The word describing a camera's output state ("stopped", "relayed", "placeholder") is spelled out separately in the Python bindings and in the command-line tool's JSON status. The two copies can drift. Both should take it from the library, and it should be exported for other clients.

Right now the Python binding's statusDict and the tool's statusJson each carry their own outputName helper. In the tool it sits in an anonymous namespace. Both switch over CameraStatus::Output and return "relayed" or "placeholder", and Stopped falls through to "stopped". The copies match today. Nothing keeps them matching when a new Output value appears or a word changes, so the Python dict and the JSON could start reporting different strings for the same state. I want one definition that lives next to query_status and is exported with KOVA_EXPORT.

I'll declare output_name in the public header, with a comment listing the three words. I'll define it beside fourcc_text, keeping the same switch shape so the compiler still warns about unhandled enum values and anything unexpected falls back to "stopped". I'll name it in snake_case to match the library's other exported functions. Then both callers drop their local copies and call output_name. A test should pin the exact string for each enum value, so the Python and JSON outputs stay byte-identical to today.